Every figure a flight reports (approach, takeoff, transport, integrity and landing values) is copied one field at a time from the live flight state into the finished-flight record, the live-position and flight-start documents, and the resets. Adding or renaming a figure means editing several long copy lists that can quietly drift apart, and one missed line means a value that is never sent. I want each part of the state to hold the figures it reports as one unit that can be copied or cleared whole. Behaviour and document contents must stay exactly as they are today.

Today the touchdown, approach, takeoff, transport and integrity parts of the flight state keep their reported values as flat members next to their working members. `FillFromState` copies them one by one into `TFinishedFlight`: roughly fifteen approach fields, fourteen takeoff fields, a `SetTransportFigures` call and three integrity fields. `ForgetUnseenTouchdown` zeroes the landing fields on both the finished flight and the touchdown state. `BuildLivePositionDocument` writes `flight_certified`, `sim_rate_violations` and `position_change_violations` by hand. So the same set of values is listed in at least three places, with nothing tying the lists together.

My plan is to gather each group's reported values into its own struct held in a member called `FFigures`, and to give `TFinishedFlight` matching members (`FApproach`, `FTakeoff`, `FTransport`, `FIntegrity`, `FLanding`). `FillFromState` then becomes a few struct assignments, and forgetting a landing becomes `f.FLanding = TLandingFigures{}`. On the document side, a constexpr table per figure struct gives the JSON names in document order, and `PutFigures` walks it, so the output order is written down once. I prefer this to keeping flat fields and adding helper copy functions, which is what `SetTransportFigures` already does. That only moves the lists around, while a nested struct makes the compiler carry every field.

I have to keep working state apart from figures. `FMaxGForce` stays directly on the touchdown state, `FTakeoffSequenceConfirmed` stays on the takeoff state, and `FSimulatorPaused` and `FPauseAbortTriggered` stay on the integrity state. `ResetFlightState` relies on that split: it keeps `FFlightCertified` and the sim-rate violation count but clears the pause flags, sets `FMaxGForce` back to 1 and sets `FApproachStable1000` back to true. If the reset now clears whole figure structs, it must still keep the certification values and still restore that true default rather than zeroing it. `FTouchdownCount` moves into the touchdown figures. On the touchdown state, `ForgetUnseenTouchdown` still zeroes the last landing fpm, score and global score and clears the last touchdown runway, as it does today, and leaves the count alone. I need to check that resetting `FLanding` wholesale on the finished flight gives the same values as before, which zeroed the count there.

Other changes follow from this. Every place that reads these members, including integrity handling, touchdown and bounce counting, the takeoff tracker, recovery save and restore, and the start and finish document builders, moves to the `FFigures` path. The document tables must keep exactly the key names that are written today. I also need to check that the takeoff table still covers every takeoff field the finished flight used to carry, including the initial-climb values.

This test file only needs its accessors moved: `State.Touchdown.FFigures.FLastLandingFpm`, `State.Approach.FFigures.FApproachScore1000`, `State.Integrity.FFigures.FFlightCertified`, `State.Takeoff.FFigures.FRotationIasKt`, and the touchdown count checks. The assertions themselves must not change, because that is the proof the refactor is purely structural.

So the tests should keep pinning down what they already cover. A ground takeoff certifies the flight and clears the previous landing fpm and approach score. Bounces raise the touchdown count to 3 and call finalize once, and a later touch after the roll-out slows adds nothing. A go-around after a touch leaves the count at 1. A restored airborne flight keeps its rotation IAS and stays uncertified. The reset keeps the certification and violation count, restores the stable-approach default and clears the pause flags. The integrity tests must still show that a sim-rate violation counts only when airborne.